The singles, naked-set and hidden-set searches each work out again, unit by unit and on every call, whether a changed cell lies in that unit. This is repeated and wasteful work on a hot path. The set of touched units should be known once per change and reused, with every step found exactly as it is today.

Right now FindHiddenSingle goes over its `count` units starting at `first`. For each one it ANDs `changes->cells` with `kUnitTables.unitSets[unit]` and tests for empty, then combines that with the `Alone` test. FindHidden makes the same kind of per-unit intersection check. FindNaked scans all `kUnits` and skips units with no changed cell. I want `Changes` to carry a `units` bitmask (rows 0-8, columns 9-17, boxes 18-26), filled once where the changes are built. It comes from a branch-free `UnitsOf` that reads the changed cell set row by row in three bands. That replaces the old cell-popping helper. The three searches then start from that mask, or from all units when `changes` is null or, in FindHidden, when the search is not direct.

In FindHiddenSingle I shift the mask right by `first`. I clear the bit of each unit whose `Alone & digits` is zero, then mask to the low `count` bits so higher units are dropped. FindNaked's explicit `changedIn` skip probably becomes redundant, but that still needs a check against `ChangedCells`. Tests should pin down that `UnitsOf` sets the right row, column and box bits for cells in every band and box position. They should also check that the steps found by each search match what they were before, with and without `changes`.